When a regex subject contains multibyte text, the byte position reported for a match or capture group is often wrong. It can even point at an earlier copy of the same text. Callers need the real byte offset of the text they get back in the local subject, with -1 only for an out-of-range number or a group that did not take part.

Today match_text and submatch_text do not know where their text lies in the local subject. They take the match's UTF-16 offset, treat it as a 1-based byte position, and search character-wise from there using the pattern's case rule. They report whatever occurrence that search finds first, or -1 if it finds none. In local text a Chinese character is two bytes but one UTF-16 unit, so the search start drifts. It can land on an earlier identical stretch, or, under a case-insensitive rule, on a stretch that only matches in another case. Some characters that convert to "?" shift the count too. A surrogate pair is one such case: two units, one byte.

I want to derive the byte offset from the match's own UTF-16 offset by converting the subject prefix, rather than searching again. Then a repeated text cannot be confused with its twin. Under the new rule, -1 means only an out-of-range number or a group that took no part in the match. An empty group that did participate still gets a real position. The implementation and its callers still need a look, since callers may depend on the old "not found" meaning. Tests should cover a repeated word after Chinese text, a case-insensitive pattern, an emoji before the match, and an empty group versus a non-participating one.